The project's C++ sources no longer match the agreed formatting style. Long statements still sit on single lines past the line-width limit. Trailing comments are out of alignment. Template declarations are laid out differently from what the formatter now produces. In the point-of-sale view-model tests, several assertions and a connect call run well past the limit.

Every file touched by the style, this test file included, should read exactly as the formatter would write it, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

The point-of-sale state tests are correct as they stand but were written to a looser layout. Several lines run noticeably wider than the rest of the codebase now allows. These include the `userErrorOf` assertions on `setQuantity`, `addByBarcode` and `saveProduct`, the `QObject::connect` to `PosViewModel::stockRead`, the `moveCash` call inside the collection check, and the initializer list of search `Case` values. The same pattern shows up elsewhere in the project. The `stockLimitMessage` concatenation and the `checkout` signature in the view model, the `findProducts` query in the repository, and label and hint construction in the close-shift dialog are all laid out for a wider column. The pos view tests also keep `template <typename T = QWidget>` on its own line above `child`, where the style now joins them.

The cause is the formatting configuration, not the code. The style has moved to a narrower line width and to keeping short template declarations on one line. The existing files were never reflowed to match. So a formatter run over the tree, which is probably clang-format given the shape of the output, rewrites many unrelated lines. That noise would otherwise leak into whatever behavioural change comes next.

I want to let the formatter do the whole job and accept exactly what it emits, rather than hand-wrapping the worst lines. Hand-wrapping invites drift: the next run would disagree with my choices, and we would be back to a dirty tree. It also matters that everything goes in together, sources and tests alike, so no file is left half-converted. In this test file the results are unremarkable. The message literals move to a continuation line aligned under `userErrorOf`. The lambda for `stockRead` wraps after the signal pointer. The `CashMovementType::collection` argument drops under the first `moveCash` argument. The case list is rebalanced so that `Case{"нет", 5, 0, 0}` starts the second line.

One small oddity is the trailing comment after `pos->setQuantity(9999, 3)`. It currently sits one column to the right of the `// keeps its place` comment on the line above. The formatter pulls it back one space so the two comments align. That is purely cosmetic, but it is exactly the kind of one-column difference a format check flags, so it belongs here too. I also need to make sure the Cyrillic string literals survive unchanged. Only whitespace and line breaks should move, never the contents of `"В наличии только 3.0 шт"`, `"Товар не найден"`, `"Введите название товара"` or `"В кассе только "`. Several assertions compare against those texts exactly.

Nothing outside formatting should change. No identifiers, arguments or expected values move. The `left(15)` prefix comparison on the cash-collection error stays as it is. The expected counts in the search `Case` table stay the same too. The only edits are to whitespace and line breaks, so the compiled code is the same apart from line numbers in diagnostics.

No new test is needed, since behaviour is untouched. What I will check is that the existing suite still passes unchanged: the cart-quantity, stock-limit, barcode, checkout, cash-movement, search-paging and inventory-search cases. A second pass of the formatter over every touched file should then produce no further edits, which is the real acceptance criterion here.